The toolbar's New button replaces the project in memory right away and silently drops unsaved edits. Open, opening a sample, and closing the window all ask first whether to save. New should ask the same way, and cancelling should leave the current project untouched.

Today toolbarClick's case 0 calls newProject directly. Three other paths each repeat the same guard before the project is replaced: closeEvent, openCommand and openSample. That guard is commitEdits followed by checking mChanged and askSaveChanges. New is the only replacing path that skips it, so any pending edit in the current project is lost without a prompt. Rather than paste a fourth copy of the guard, I'll pull it into a private mayReplaceProject that commits edits and returns !mChanged || askSaveChanges(). I'll use it in all four places so the paths can't drift apart again.

I'm putting the check in toolbarClick rather than inside newProject. newProject is the plain "fresh one-dialog project" command and may be called where no prompt is wanted, probably at startup. A comment on its declaration will note that the toolbar asks first. Tests should pin down three cases. New with no changes goes straight through. New with changes prompts, and cancel keeps the old project. A failed save also keeps it, because askSaveChanges returns false then.